The emulated drive's state file is fragile. A save rewrites it in place, so a process killed mid-save can leave a torn mix of old and new state, and the next run either rejects it or trusts a wrong disc. The state also cannot record a CD recording pass that took sectors but never closed its session, so a cut pass is forgotten across restarts. HD DVD-RW media are not treated as blankable. Wanted: a kill during a save leaves the previous state intact, cut passes survive a reload, and HD DVD-RW can be blanked.

Today `StateFile::Save` writes the serialized text over the open state file with `pwrite` from offset 0 and then cuts it to the new length with `ftruncate`. The comment explains the order: the file should never look empty, because an empty file means a drive without a state. That avoids one bad shape but not the broader one. If the process dies partway, the file holds the head of the new text over the tail of the old. That is a torn state, and `ParseState` either fails on it or accepts something no drive ever had.

The usual fix is to write the whole text to a sibling file, `path_ + ".new"`, optionally `fsync` it, and `rename` it over the state path. A reader then sees either the old file or the new one. The fixed name is acceptable because only the lock holder ever writes it. Any failure closes the new descriptor and unlinks the half-written file, so nothing stale is left for the next save to trip over. On success I keep the new descriptor as `fd_` and close the old one. That means `Save` can no longer be const, and the header declaration changes with it.

The rename breaks the locking as it stands. `Open` takes `flock` on the state file's own descriptor, and after the first rename that lock sits on an inode the path no longer names. A second process would open the new file and lock it happily. So the lock moves to a separate file beside the state, `path + ".lock"`, opened first and held for the object's lifetime in `lock_fd_`. Only after the lock is taken do I open the state file, because the previous holder may have renamed a fresh state into place a moment earlier. If that open fails, I release and close the lock before returning. The destructor closes `fd_` and unlocks and closes `lock_fd_` independently. `Load` now seeks to 0 before reading, so it reads from the start whichever descriptor it has and however often it is called.

The second need is the recording pass. The drive side is adding `open_pass`, `pass_start` and `pass_end` to `MediaState`, so a CD pass that wrote sectors without closing a session can be refused and read back as cut after a restart. The state file has to carry this. `SerializeState` writes a `pass` line only when `open_pass` is set, so files without an open pass look exactly as before. `ParseState` reads the two bounds, rejects `pass_end < pass_start`, and sets `open_pass`. Older files have no such line and keep the default false.

`IsRewritableProfile` also gains 0x53 and 0x5A, which the header comment now counts as HD DVD-RW, so BLANK is accepted on them. Elsewhere, the drive's saves need to go through a helper that reports failure, and the destructor should save only for a drive that actually opened. Otherwise a failed open could write a default state over someone's file. Those callers still need a look to make sure each one handles a failed `Save`.

Tests should pin several things down. A second `Open` of the same path must fail with the "held by another user" message even after the first holder has saved several times. A failure during the write leaves the previous content loadable and no `.new` file behind. `Load` called twice returns the same state. A state with an open pass round-trips through serialize and parse, a `pass` line with its end before its start is rejected, and a file with no `pass` line loads with `open_pass` false. Finally, the two new profiles report as rewritable.